The usage tests for the command-line tool only check that arguments outside the documented limits are refused. Nothing checks that the limits themselves are accepted. A watch interval of a day or of one millisecond, a count of one or of a trillion readings, and a log duration of 366 days or of one millisecond could all be rejected by an off-by-one or a rounding slip, and the suite would still pass. I want tests showing that each documented bound parses into the expected schedule, so users can rely on the edges the documentation promises.

Today the usage tests feed refused arguments through the in-process runner. They check exit status, a stderr message that starts either with the JSON error prefix or with "zr410ab-cli: ", empty stdout, and an unopened board. That pins the neighbours of each limit from the outside. A comparison written as `<` where `<=` was meant would still refuse the neighbour and would also wrongly refuse the bound, and no test would notice.

For the accepting side I don't want the whole run path, because a successful watch or log would need a board and would actually take readings. Calling `cli::parseArguments` and then `cli::scheduleFromOptions` from "cli/periodic.h" checks exactly the conversion to a `cli::Schedule` and nothing else. If either one throws, I report `what()` through QFAIL, so a refusal at a bound is read as a failure with the reason attached rather than an unhandled exception. After that I compare `interval.count()`, `count.value_or(-1)` and the duration in milliseconds, using -1 to stand for an absent optional.

The rows cover both ends of each option. The interval goes from 86400000 down to 1, and I give the short one with the `--interval=1` spelling so the `=` form is exercised too. The count goes from 1000000000000 down to 1. The log duration runs from 31622400 seconds, which is 366 days, down to 0.001 seconds. The duration rows pin the seconds-to-milliseconds conversion: 0.001 must become exactly 1 ms and not truncate to zero, and the large value must not overflow or lose precision on its way to 31622400000. Rows that don't set an interval expect 250 ms, which is the default the rows assume. The columns are qint64 because the count and the duration in milliseconds exceed 32 bits.

The new slots need declaring alongside the existing ones. Since the test now includes the periodic header directly, the test target probably has to link whatever library provides `scheduleFromOptions`, and I still need to check that. If any bound turns out to be refused, the fix belongs in the validation, not in the test.